The item list on the page lacks several basic interactions. Clicking a column header sorts through the view, but the header gives no sign of which column is sorted or in which direction. Pressing Delete, Space or Ctrl+A on the list does nothing useful. Double-clicking a row does not open the item. Closing the group drop-down is not reported back. The list should behave like an ordinary list, because users expect these keys and gestures. Delete should remove the selected items, Space should flip the ticks of the selected rows, Ctrl+A should select everything, a double-click should open the item, and the header should show the sort arrow.

Today ItemPage::buildList forwards a header click to view_.sortByColumn and nothing more. The QTreeView header is left to its own devices, so it either shows no arrow or shows one that reflects Qt's idea of the sort rather than the view's. The real sort lives in the core view, which knows sortColumn() and sortedDescending(). The header should mirror that state. I turn the indicator off up front, then subscribe to view_.sortChanged with a small lambda that hides the arrow when sortColumn() is negative and otherwise sets it to the view's column and order. I call the lambda once immediately so a restored sort shows at startup. The subscription goes into connections_ like the other core signals, so it is torn down with the page.

For the keys, an event filter on list_ is cleaner than overriding keyPressEvent on a subclass, and it runs before the tree view's own handling of Space and Ctrl+A (current-item toggling and selecting every row). ItemPage::eventFilter only looks at KeyPress events from list_ and passes everything else to QWidget::eventFilter. I mask off Qt::KeypadModifier so the keypad Delete counts too, but otherwise I require no modifiers for Delete and Space so that Shift+Delete and similar combinations fall through. Delete goes to commands_.deleteSelectedItems(). Space goes to view_.flipTicksFrom with the current row, or -1 when there is no valid current index, so the view decides what happens with no anchor. Ctrl+A uses QKeySequence::SelectAll rather than a hard-coded chord, so platform bindings are respected, and it calls view_.selectAll() so the core selection stays the source of truth and flows back through applySelectionFromList. The header also needs eventFilter declared, and the includes for the event types need checking.

A double-click calls commands_.openItemPage with the row. The group picker gets an onClosed hook that tells the view via groupPickerClosed(), so the view can react, probably by reloading, once the user finishes ticking groups.

The tests should pin down the Space semantics in the view. The selected rows take the opposite of the current row's tick, which needs cases for a ticked current, an unticked current and no current. They should also check that the status text tracks the ticked count, that the header indicator follows sortChanged and hides for a negative column, and that the keys reach the commands rather than the tree view.